Every fuzz target that touches Qt networking or file code carries its own private copy of the routine that creates a QCoreApplication on first use. The copies differ only in the program name, so any fix to one has to be repeated in the others by hand. There should be one shared way for a target to get the application object, offered next to the other fuzz helpers. In the server-messages target, the type relations it declares should also be easier to read. Fuzzing behaviour must not change.

Right now the server-messages target defines a file-local EnsureApplication. It keeps static argc and argv with the name "fuzz_server_messages" and stores either the existing QCoreApplication::instance() or a newly allocated one in a static pointer. The peer-frames and store-file targets define nearly the same function with their own names. The shared fuzz header already declares FuzzFail, FUZZ_CHECK and FreshStore, so that is the natural home for one declaration. Its implementation can go in the source file that already includes Data.h. I will write it with an early return when QCoreApplication::instance() is non-null, then allocate with the generic name "fuzz". The static pointer and the (void)app cast add nothing once the existing instance is checked first. Each target then removes its local copy and its QCoreApplication include, because it no longer names that class. Callers keep the same name, so the call sites should still compile as they are.

The program name changes from a per-target name to "fuzz". I should check that nothing in the targets reads applicationName or argv[0]; that probably holds. The object is created once and never deleted, and no target runs its event loop, so nothing else about its lifetime changes.

Separately, DeclarePeerTypes uses a local lambda `one` to call RelateToType(b, Many, One). I will move it out to a free function, HasOne, with a comment saying that each a-item has at most one b-item. That name says what the relation means, and the function sits next to DeclareForeignTypes. It is a pure rename: the relations and their order stay the same, and the single One-to-Many call on search_request_text stays written out. To test, every target should build and link against the shared helper, and it is worth checking that calling EnsureApplication twice in one process creates no second instance. The existing corpora should give the same results as before.